The model's mesh data and topology tables live in loose global variables, and the topology builder works only on those globals. Move to a single model object that is reset by assigning a fresh, empty one, with the topology build taking that model explicitly. This lets the same code run on any mesh, not only the one hidden global store, and makes state easier to reason about. The shared test helpers that load a mesh, walk the boundary loop and compare the store with the oracle must keep working exactly as before against the new model.

These helpers currently write straight into globals from the old store header. loadMesh clears everything with releaseModel, sets vertexCount and faceCount, allocates vertexX/Y/Z and faceA/B/C, fills vertex i at (i, 2i, -i) so moves are visible, copies the faces and raises modelLoaded. loopWalk follows edgeA/edgeB over the first boundaryLoopLength entries. expectStoreEquals compares every counter and array with a TopologyOracleResult, and expectBuildMatchesOracle loads, asks the oracle, calls buildTopology() and compares. Every one of these depends on free-standing names.

The need comes from the model becoming one value, currentModel, reached through the session header, with buildTopology taking the mesh it works on. Once the globals stop existing, these helpers no longer compile. The sibling topology tests, benchmarks and fuzz harness are moving the same way, so this header has to follow or every test that includes it breaks.

I could add small accessors or pass a Mesh reference into each helper, but the callers in the other tests already speak in terms of currentModel directly, including their own setup, which resets with currentModel = Mesh() in place of releaseModel. Qualifying each field access on currentModel keeps the helpers' signatures the same, so no caller changes, and it keeps the comparisons readable as a field-by-field match. Resetting by assigning a default-constructed Mesh matches what the other tests do and drops the separate release routine. allocDoubleArray and allocIntArray still take the arrays to size, now as members, so they can stay as they are.

One thing I add in loadMesh is a touchMesh(currentModel) call after the fill and after modelLoaded is raised. Writing into the arrays by hand goes around whatever normal loading path exists, so anything that remembers mesh state probably needs to be told the mesh changed. It goes last so it sees the finished mesh. What exactly it updates is something I still need to look at, and whether the benchmark and fuzz setups that also fill the model by hand need the same call is worth a look too.

Edge cases stay as they were. loopWalk still returns an empty walk when boundaryLoopLength is 0, and still returns an empty vector if an edge does not touch the current vertex, which marks a broken loop. expectStoreEquals still asserts topologyBuilt and the two counts before slicing the vertex and face arrays to vertexCount and faceCount, so a size mismatch stops the test before any out-of-range slice. The edge arrays are still compared whole, together with edgeCapacity, so excess capacity still has to match the oracle. topologyOracleOfStore is still called without arguments. I need to confirm it now reads currentModel rather than something stale, or the comparison would be meaningless.

For tests, nothing new should be needed. The existing oracle comparisons are the pin: expectBuildMatchesOracle must pass unchanged on every mesh it already covers, which shows that buildTopology(currentModel) gives the same edge table, face links, boundary counts and loop length the globals gave. The hand-written cases, such as a single triangle giving three boundary edges in one loop of three, check the same thing directly. A clean build of every file that includes this header also confirms that no reference to the old globals is left.